Lines in the source tree are wrapped and aligned by hand in inconsistent ways. Some long calls run past the column limit the rest of the code keeps to, while some short ones are broken early. Trailing comments in enums and constant blocks line up differently from block to block. The code should read as if one formatter had produced all of it, so reviews stop arguing about layout and show only real changes.

In this benchmark's main, the brace initializer passed to segments.append is split at an arbitrary point with a hand-aligned continuation. The condition that opens the file and writes the TpdFormat bytes sits on one overlong line. The printf argument list wraps after process.exitCode() even though more of it would fit on that line. Test helpers and headers show the same kind of drift: programBytes uses ad hoc wrapping while exampleProfile runs on one overlong line, and the comments on the Problem::Kind enumerators and the TemperatureProgram constants are aligned separately from the longest entry in their group. I want to reformat all of this with the project's automatic formatter instead of fixing lines by hand, because a tool keeps doing it the same way later and a person does not.

The work is whitespace only. No tokens, strings, or argument orders may change. In particular the segment cells, buildProgram(0, "0.00", 33, segments), and the printf format text have to stay byte-for-byte identical. The same applies to the QTest::newRow data and expected messages in the other tests. The check is that the project still builds and the existing tests pass unchanged, since nothing they exercise can behave differently. No new test is needed.